The map loader handles its data files differently from the effect and unit loaders. It has its own error-logging fallback and its own way of reading and parsing XML, and its integer parsing differs from what the other loaders use. When a map or static list cannot be loaded, the log cannot tell "missing" apart from "present but unreadable". Map files, static lists and side files should report problems through the same channel and in the same style as the other data loaders. Numbers should parse the same way everywhere, so a bad file produces one clear, consistent message.

Right now the terrain manager has a private `LogError`. It tries `CGALogManager` and falls back to `Ogre::LogManager::logError`. `ParseDocument` opens the stream through `OpenFile` and reads it as a string. It then calls `TiXmlDocument::Parse` with the default encoding and logs either "not found" or "is not valid XML". `LoadStaticList` repeats that sequence inline. It folds every parse failure and a missing root into "is not a Static document". `AttrInt` calls `strtol` base 10 directly and returns a `long`. The effect manager has its own copy of the logging fallback, a different XML read with `TIXML_ENCODING_LEGACY`, and its own `ParseInt10`. The unit code has yet another logger and a `ParseInt`. So there are three implementations of the same chores, and their behaviour drifts.

My plan is to move the shared pieces into one data-file module that every loader includes. That module holds one error logger for data problems and one reader that opens a resource and parses it into a `TiXmlDocument`. The reader returns a status that distinguishes read, not found, unreadable (with a reason string) and not XML. `ParseInt10` lives there too. I prefer this to promoting the terrain manager's `LogError` or `OpenFile` helpers into a header. Those are tied to this file. The effect manager's version already has the better shape: it catches the Ogre exception and reports why. A status enum lets each caller word its own message and decide whether "not found" is worth logging at all. The effect loader stays silent on that case; the map loader does not.

In `ParseDocument` I switch on the status and keep the existing "not found" and "is not valid XML" wording. I add a "cannot be read" message that carries the reason. After the switch I return false so the compiler sees every path return. `LoadStaticList` keeps its "not found" message and treats any other non-read status, or a missing `Static` root, as "is not a Static document". An unreadable static list therefore lands in that bucket as well, which is acceptable here. The side-file and paint-file paths still use `OpenFile` for their raw byte reads. They only change which logger they call.

`AttrInt` switching to `ParseInt10` changes its range. Values outside `int` clamp to `INT_MIN` or `INT_MAX` rather than being returned as a full `long`, and text with no digits still gives 0. The Step and Scale bounds checks, and the grid-size checks on width and height, then reject clamped values as before. I'll drop the comment about leading zeros from `AttrInt`, since base-10 parsing now belongs to the shared function. One thing to check is whether the shared reader parses with the legacy encoding that the effect loader used. Map files parsed under the default encoding may behave differently on non-ASCII bytes, so I need to confirm that maps with such names still load.

Other work goes with this. The `<OgreLogManager.h>` and `GALogManager.h` includes leave this file. The unit manager, unit model and unit action code switch from their own logger and `ParseInt` to the shared ones. The effect manager loses its copies of `ParseInt10` and `ParseRealTruncated`. I need to confirm that `ParseRealTruncated` still has a home wherever its callers expect it. The tests move to a common file fixture so that several suites can write throwaway data files.

Tests should pin down several behaviours. A missing map file logs the "not found" message and `LoadMap` fails. A malformed map file logs "is not valid XML" with TinyXML's description. A static list with the wrong root, or with broken XML, is rejected as "not a Static document". Integer attributes with leading zeros parse as decimal. Out-of-range Step or Scale values are still refused after clamping.